The cursor-art loading code does not match the layout the project's code formatter produces. Running the formatter rewraps it, which adds noise to unrelated edits and makes a format check fail. The file should be formatter-clean and behave exactly as it does now.

In LoadCursorArt, the SkipDrawClipped call that copies the art into the image currently breaks after the second argument. The clipped target rectangle, which keeps out the marker row and column, then sits on its own continuation line with the two zero offsets. The formatter prefers to pack arguments onto the first line up to the column limit. It fills that line through the first zero and carries only the last zero and the closing parenthesis onto the next line. That looks a little odd, but it is the formatter's output, and hand-tuning it would only be undone on the next run. So I accept the formatter's layout rather than choosing my own break.

Nothing about the call changes: the same span function, the same art, the same RECT{1, 1, image.width - 1, image.height} clip, and the same offsets. The tinting, the 565 widening and the tracking of g_maxWidth that follow stay as they are. Other files are probably being rewrapped and reordered by the same formatting pass, and any behavioural edits made alongside it need their own review. No new test is needed for this file. The existing cursor-picture and hot-spot tests should still pass unchanged, and running the formatter again should leave the file untouched.